When training halts because of a scenario's fault, meaning a simulator error that persists on a scenario, the held-run error is logged with a full traceback. The message alone already says what to change, so the traceback only adds noise. Such halts should be logged as one error line, while other failures keep their traceback.

Today, when train_held catches a failure, it always hands it to logger_util's print_error, and that logs the traceback. Elsewhere, halt_training is changing so that, for a scenario fault, it raises an Exception whose text says what to change, with no rerun offered. That halting error carries root_cause, the cause it names. So in train_held I can read root_cause off the failure with a None default and check it for the same scenario_refused or scenario_lost attributes that halt_training and export_algo test. If either is present, I log at error level the failure's type name and its text. Otherwise I keep print_error as it is.

I key on root_cause rather than on the failure itself. The failure is the generic halting Exception, and only its cause carries the marker. A failure without root_cause falls through to print_error, because getattr returns None and hasattr on None finds neither attribute. A test should pin down both paths: a refused or lost scenario halt gives one line with no traceback, and any other failure still gets the traceback.